Network cameras can be given today only as http:// (JPEG pictures or MJPEG), ftp:// or file:// URLs, and those are read by our own client. Most current IP cameras offer RTSP with H.264 or H.265 instead, sometimes over TLS, and some serve their MJPEG over https://. None of these can be used. The goal is for rtsp://, rtsps:// and https:// URLs in netcam_url to work as camera sources like any other. They should honour the new netcam_transport, netcam_tls_verify, netcam_hwaccel and netcam_stream_copy options. The existing http/ftp/file cameras must keep working exactly as they do now.

Right now vid_start looks only at whether conf.netcam_url is set. If it is, the URL goes to netcam_start, and vid_next and vid_close take the same netcam path. That client only knows JPEG over http, ftp and file. An RTSP stream, anything over TLS, or H.264/H.265 would all need a decoder, and there is no sensible way to grow the hand-written client into one. So the new schemes go through FFmpeg, which already sits behind a separate netcam_av interface, and this file decides which backend gets the camera.

The choice is made in vid_start. When netcam_url is set and netcam_av_handles says yes, a new helper, vid_netcam_av_start, takes over. Any other URL still falls through to netcam_start. I am leaving the choice of scheme to netcam_av_handles so this file never parses URLs itself. The helper fills a netcam_av_params from the config. The transport is UDP only when netcam_transport reads "udp"; anything else means TCP. Hardware decoding is off only when netcam_hwaccel reads "off"; anything else means auto. Both words are compared without regard to case, using strcasecmp, which needs <strings.h>. The helper also passes on the URL, userpass, tls_verify and the thread number. When netcam_av_start succeeds, it stores the handle in cap.av_cam, asks netcam_av_size for the width and height, and sets the palette to YUV420P, because that is what the decoder hands back.

Stream copy needs a buffer size. The event code can only copy the camera's own packets if enough of them are still held to go back to the oldest frame an event may begin with. That frame count is pre_capture (never below 0) plus minimum_dovidi_frames (never below 1). I assume the worst case of one frame per second and add 10 seconds for the key frame that comes before it. The frame count is capped at 1000 so a silly config cannot ask for an unbounded buffer. Packets are kept only when netcam_stream_copy and ffmpeg_cap_new are both on. Otherwise copy_keep_ms stays at its default, and the event side then does not copy packets.

vid_next tests for av_cam before the old netcam branch, so FFmpeg cameras never reach netcam_next. It still returns VID_NO_NETCAM when video_dev is -1, as the old path does. On a good frame it records captured_us and applies rotation the same way. It also clears cap.captured_us first on every call, so the other sources never pass on an old timestamp. vid_close frees the av camera, clears the pointer and sets video_dev to -1, then returns before the old netcam teardown runs.

Elsewhere, vid_capture needs the av_cam and captured_us fields, and the config needs the four new options. Those options already appear alongside this change. The event code reads cam.copy_source, which probably has to be set from av_cam somewhere else, and that still needs a look.

Tests should check three things. First, http/ftp/file URLs still go to netcam_start and rtsp/rtsps/https URLs go to the FFmpeg path. Second, "UDP" in any case maps to UDP, while unknown words fall back to TCP and auto. Third, copy_keep_ms is 0 unless both copy options are on, and the frame cap holds at the top end. Closing should leave av_cam null and video_dev at -1, and a second vid_next after closing should return VID_NO_NETCAM.